An extension that answers "pending" finishes its request from a thread of its own. The wait for that thread is bounded by pendingLimit. If the extension misses the limit, run reports kStatusError and returns, and the per-request state and the extension control block go away with it. Any later callback (write, read, a server variable, or "done with session") then lands on memory that no longer exists. Callbacks arriving after the limit should fail cleanly instead. Callbacks during a pending request should also not race with each other or with the wait.

Today Extension::run builds the Call and the ExtensionControlBlock as locals and hands the extension &c as ConnID and &ecb. For kStatusPending it waits on c.doneChanged, under c.mutex, for c.done, for at most pendingLimit. When the wait succeeds, everything is fine. When it times out, run sets kStatusError, reads ecb.dwHttpStatusCode and returns, and both locals are destroyed. The extension's worker thread still holds the HCONN and the ECB pointer. Its next writeClient, readClient, getServerVariable or serverSupportFunction call goes through call(conn), which is a bare static_cast, into a dead stack frame. Only the "done" flag is taken under the mutex. The other callbacks touch bodyLeft and the connection with no lock at all, even though they can come from another thread while run is inside wait_for.

The root problem is lifetime. The extension can call back at any moment with a raw handle, and nothing tells the server when it has stopped using that handle. Reference counting does not help, because the extension never releases anything. Waiting forever for "done" would make pendingLimit meaningless. So I will put the Call on the heap with make_unique and move the ECB inside it, since the extension dereferences the ECB too. On timeout I mark the Call abandoned and release the unique_ptr, so the memory stays valid for any late caller. That is a deliberate, bounded leak per timed-out request, and I prefer it to a dangling pointer. On the success path the unique_ptr frees the Call as before.

Every callback must then check abandoned under the mutex before it touches anything. A small RAII helper that takes conn, locks c->mutex and yields null when abandoned fits all four callbacks; a null result fails with kErrorInvalidParameter. It also gives the callbacks mutual exclusion, so bodyLeft and the connection are no longer used from two threads at once. kReqDoneWithSession no longer needs its own lock_guard, because the lock is already held; it sets done and notifies while holding it, which is fine. The argument checks (null conn, null size, zero-length write) stay ahead of the lock, as now.

Edge cases. The abandon decision and the flag are set while run still holds the lock, and unlocked only after. A callback that is waiting on the mutex at that moment therefore sees abandoned and does not use the connection that run's caller is about to reuse. The ECB's string fields probably point into the Request, which does not outlive run. So the public comment on run should say that after the limit the callbacks fail and the control block stays allocated, but its strings no longer hold. One cost needs a look: a callback holds the lock for the whole blocking write or read. That probably delays run's wake-up at the deadline until that I/O returns, which I accept for now.

The Call is no longer built by aggregate initialisation, because the ECB is a member and construction moves to the heap. So run fills in request, connection and bodyLeft field by field, and ConnID still points at the Call. getServerVariable has to pass the Call by reference to variable(); spelling that through the helper is slightly awkward but correct.

Tests should pin down that a pending extension answering from another thread within the limit still yields 200 OK and its body. A row with a short delay, answering "answered later", covers that. A harder test would let an extension outlive a small pendingLimit and then call back. run should return kStatusError, and the late callbacks should return failure rather than crash or write to the connection.